GrabFramebuffer returns a BITMAPINFO pointer, but the block behind it is only as large as a BITMAPINFOHEADER and is left uninitialised. Any caller that treats it as a full BITMAPINFO, or copies it by that size, goes past the allocation. The returned header must cover the full structure, with no stray bytes.

Today the header is allocated with malloc(sizeof(BITMAPINFOHEADER)) and cast to BITMAPINFO*. BITMAPINFO is that header followed by a bmiColors entry, so the object the pointer claims to be is larger than its storage. Only the header part is ever meaningful for a 24-bit capture, since there is no colour table. But anything that reads bmiColors, or copies or hashes sizeof(BITMAPINFO) bytes, steps off the end. malloc also leaves the memory undefined, so any field the rest of the function does not explicitly set, and the colour slot, hold garbage.

I could shrink the return type to BITMAPINFOHEADER*, but callers probably hand the pointer to APIs that expect a BITMAPINFO, so that would spread changes outward. Instead I allocate sizeof(BITMAPINFO) with calloc, which also zeroes everything. A short comment explains why the block is bigger than what gets filled. Release with free still works for calloc'd memory, and the null check stays as it is. A test should check that the unused colour entry and any unset header fields read as zero.